When a file in a batch save cannot be written, the report says only "the file is not writable". That hides the real cause, such as permission denied or an immutable file. The reason should name the file and give the system's own error text, so users can act on it.

Today the test SaveAllReportsUnwritableFilesAndLeavesThemIntact expects the failure reason for locked.mp3 to be exactly "the file is not writable". That is a generic phrase chosen by the code. It throws away what the operating system said, so a user cannot tell a permission problem from a file made immutable. I want the reason to say which path could not be opened for writing and then give the system's message. The test still checks that the port's failed-files list is "locked.mp3: " followed by the reason, that there is one failure report, and the progress log.

In the test I should check only the prefix "cannot open " + locked + " for writing: ". The rest depends on the system. It is probably "Permission denied", or "Operation not permitted" for an immutable file, and pinning it down would make the test brittle. I print the full reason if the check fails. I still need to look at where the save code sets this reason and change it there so it uses this form.